Starting a quick sale for the walk-in customer reads more than it needs to. The customer table is opened unfiltered and then narrowed. The walk-in customer is looked up by its own statement on every start, even though it exists after the first sale. The lookups sorted by code also walk the whole key. The quick sale should start with as few reads as possible, since tills do this constantly.

Today the start-of-quick-sale handler does several things in order. It calls walkInCustomer, which always runs a select first 1 CODIGO … order by CODIGO inside its own unit. Then it opens TabCadCli, which reads the table unfiltered. Only after that does it refilter to NOME LIKE the walk-in name. The ledger is handled the same way: opened, then filtered. So each start reads the customers twice and issues a lookup that is redundant once the customer exists.

I want one Customers method, chooseWalkInCustomer, that sets the filter before open(). If the filtered table is empty, which happens only the first time, it falls back to walkInCustomer. That keeps the own-unit find-or-make, so two tills still make one customer. It then refreshes and moves to first. The handler calls that method, and the ledger filtering and open move into beginCashSale, which has to be checked for the same filter-before-open order. In walkInCode, ordering by CODIGO+0 stops the sort from walking the whole key index, and only the few rows with that name get sorted. A test should pin that the first quick sale creates exactly one walk-in customer and makes it current, and that later starts find it without creating another.